The editor's value texts (envelope times, balances, dB readouts, choice names such as shaper mode or ring waveform) are formatted in scattered per-parameter branches across the display updates. The choice names live in private lists that duplicate what the parameter table should own. Nothing can ask the editor what text it shows for a given parameter. I want each parameter's value text defined once, driven by the parameter table, with the names kept there. Each text should still refresh whenever its own parameter or a setting it depends on changes, and tests should be able to query a parameter's text directly.

Right now UpdateSynthDisplays and UpdateEffectDisplays each carry hand-written cases that snprintf into a local buffer and call SetText on a specific stored pointer: the waveform number, the two filter balances, velocity texts, pitch bend range, unison voices, EQ gains, dump/expand, bit crush, gate, cutoff, and the named choices. The choice names come from file-local arrays with ad hoc fallback indices, for example transition and interpolation falling back to their last entry and the others to their first. UpdateEnvelopeDisplay rewrites the three times and the amount as a side effect of redrawing the curve, and ShowSampleRateText formats on its own. Dependencies between texts are encoded by fallthrough. Shaper type falls into shaper mode, and loudness shares a case with interpolation mode. Adding or checking a text means touching several places, and there is no single entry point that tests can call.

The plan is to give each ParameterRow a ValueText kind and an optional span of choice names, and to have text controls declare the parameter they show. The control rows use Showing(param), and those controls go into a valueTexts list. FormatValueText(index, out, size) then switches on the table's kind and reproduces each old format exactly. The formats are "%3.1f%% / %3.1f%%", "%3.3f s", "-oo dB" versus "-oodB", the HP/LP sweep, and "%dHz" for the reduced rate with the assumed block size standing in when the hold buffer is empty. ChoiceShown returns the engine's actual choice for the named-choice parameters, or -1. ChoiceName reads the table's names and uses front or back for out-of-range entries according to kChoiceName versus kChoiceNameOrLast, so the old per-list fallbacks survive. The interpolation text becomes "[%s interpolation]", with "unknown" for an entry outside the list.

I prefer this to keeping the switches and only moving the name arrays, because the switches are exactly what hides which texts depend on what. Instead, PullValueTexts(index) walks valueTexts and rewrites every control whose FollowsChangeOf(shown, index) holds. That covers the text's own parameter, any member of the same envelope for envelope times and amounts (the duration scales every segment), loudness for the curve interpolation, and shaper type for shaper mode. EnvelopeShownBy becomes the shared test for which envelope an index belongs to, and it also replaces the two range checks in UpdateSynthDisplays. ShowSampleRateText shrinks to PullValueTexts(kParamSampleRate).

There are edge cases. A row with no names makes ChoiceName return an empty string rather than index an empty span. A kNone parameter formats to an empty string. The waveform number text used to be written only when the preview curve existed, and now it is written regardless. PullValueTexts runs once, at the top of UpdateSynthDisplays, and covers the effect texts too. I still need to check that every caller updates the engine's effect units and display envelopes before that call, or those texts will show the previous value. UpdateEnvelopeDisplay no longer writes texts, so any other caller that relied on it for that, probably around sample-rate or block-size changes, needs a look.

There is more to change elsewhere. The parameter table rows need .Shown(kind, names) with the moved names. The interpolation names must become bare words, since the brackets now come from the format. The header declares FormatValueText publicly along with kValueTextSize, and declares PullValueTexts, ChoiceShown and the valueTexts vector privately. Every value text row in the control tables gets Showing, including the oscillator and envelope pages not covered here.

The test should pin the dependencies. Changing the volume envelope's duration rewrites the volume attack text and leaves the filter attack text alone. Setting shaper type rewrites the mode text to exactly what FormatValueText gives, and leaves the curve interpolation text untouched. Changing loudness rewrites the interpolation text to something starting with '['. Formatting a parameter without a text yields "".